Building JSON replies costs more than it should. A reply is made of a few dozen short appends of punctuation, keys, numbers and strings, and the growing buffer adds noticeable overhead on each one. Replies should be built faster, with byte-for-byte identical output and the same interface for callers.

JsonWriter keeps its output in a QByteArray and appends to it directly. Every reply is many tiny appends: raw punctuation, null and boolean literals, integer digits, single quote characters in string(), and single bytes from appendUtf8. Each QByteArray append goes through its shared-data and detach checks, which adds up on short pieces. I will make m_text a std::string and keep the public surface as it is. take() now has to copy the bytes into a fresh QByteArray and clear the buffer, which costs one copy per reply. raw() appends by data pointer and size. The helpers appendEscapedUnit, appendEscapedAscii and appendUtf8 will take std::string&, and single characters will use push_back. In integer() and string(), the qsizetype lengths become size_t. fraction() still formats through QByteArray::number with FloatingPointShortest and then appends those bytes, so number text does not change.

Tests should compare the output with QJsonDocument for escapes, control characters, surrogate pairs and non-ASCII text, negative and extreme integers, and NaN or infinity written as null. They should also check that a second take() after the first returns empty, because take() clears the buffer.